Opening the printing centre from the study window's "Print" goes wrong when another program holds the bank while the centre reads its settings. If the person chooses Cancel at the bank-in-use question, a centre should not open half-set-up, with the designed white title colour and empty size fields. Cancel should open no centre at all and leave the study window shown on the same card, without quitting or touching the bank. Retry, once the other program lets go, should open the centre once with the stored title colour, sizes and chapter title.

As I understand the opening path, the study window's cmdBuild hands the command to frmBuild. During its opening, frmBuild reads the settings row, starting with the "select fontmain" statement, through the bank's read helper. That helper asks to retry or cancel while another program holds the bank, and on Cancel it returns Abandoned and leaves the next step to the caller. The centre's opening probably ignores that result and goes on with whatever its design holds. That is how a visible centre ends up with the white title colour and no sizes, which are the values a person would otherwise take for real ones.

The fix needs two parts. The centre must close rather than show when its settings read is abandoned. The study window, which only handed the command over, has to notice that the command met Cancel. I could route a result back out of frmBuild's open handler, but that handler's shape is set by the window framework. Instead I want a count of the times the person has chosen Cancel while the bank was held in this run. The caller compares it before and after the hand-off and takes its own step back when it has changed. Marking readBank and the connection helpers [[nodiscard]] should stop a result from being dropped silently like this again. Other callers that now ignore those results will need a look.

Some edge cases matter. Cancel must leave no frmBuild in existence, not just a hidden one. Otherwise a later Existing<frmBuild>() would find a stale, unfilled centre. The study window must stay visible, with its question and set number unchanged, and the program must not quit. That quit path belongs to start-up opening, not to this command. On Retry, the read runs again after the lock is released, and the centre must open once with the stored values, not twice.

The test should hold the lock at the settings statement and answer Cancel. It then checks that exactly one BankInUseCancelLeaves message appeared, with no quit calls, no centre, the study window visible on Q2 of set 2, and the database bytes unchanged. Next it holds the lock again, answers with a callback that releases the lock and returns Retry, and checks for a second identical message. Finally it checks for a single visible centre whose title colour is 0x123456, whose font size is "16" and print size is "14", and whose title is the chapter "Hose".